The settings parsing helpers (value unescaping, line reading, header and section decoding, text rewriting) sit in their own `store` namespace, so every caller has to qualify them with `store::`. They should be reachable directly from the surrounding namespace so settings code and tests read uniformly, with unchanged behaviour.

`SettingsEntries::Find` and `SettingsEntries::Changed` both call `store::UnescapeValue` on the raw value of the matching read entry. `Find` returns it wrapped in an optional. `Changed` compares it against each pending change's value. The test helpers do the same with `store::SettingsLines`, `store::HeaderClose`, `store::DecodedSection` and `store::ReadSettingsLine`, and the agreement test calls `store::RewriteSettingsText` and pulls in `store::DecodeSettingsName` with a using-declaration. The nested namespace only adds noise. These helpers are the settings format itself, not a separate layer, so I am moving them into the enclosing namespace rather than sprinkling more using-declarations around.

At each call site I just drop the qualifier. The using-declaration in the test file then becomes redundant and goes. The header that declares the helpers has to change too. I still need to check that no existing function in the enclosing namespace has the same name or a clashing overload, since an unqualified `UnescapeValue` could otherwise resolve differently. The logic itself does not change, so the existing tests should pin this down. The WxFileConfig agreement tests and the `AsMap` comparisons should build and pass exactly as before.